The permeation results table gives each cell/detector row its figures, limits and breakthrough, but it says nothing about how uncertain a figure is or whether it passes a requirement. Users need the table to carry that too: an uncertainty and a verdict against a requirement, left visibly blank when neither is known.

Right now each row in the PermeationView table ends with the calibration or molar-mass note, for example "92,14 g/mol" or "Isobutan-Äquivalent". Nothing after it reports how certain the permeation figure is, and nothing records a pass/fail judgement. I am adding two trailing columns. The uncertainty column shows PermeationView::kNoFigure when no uncertainty is known, just like the other missing numbers. The verdict column stays an empty string when there is no requirement to decide against. I keep these two empty states different on purpose. An unknown measured value is a missing figure and gets the dash. A missing requirement means there is nothing to judge, so a dash would wrongly suggest that a value is absent.

The existing test fixture sets up no uncertainty and no requirement for any of the three rows (FID/Latex, FPD/Latex, FID/Nitrile). So the test should pin down that every row gains exactly kNoFigure followed by "". A short comment can explain why. The table's column count and headers probably have to grow as well, and the model or column-index code elsewhere needs a look.